When rendering fails while it is being prepared, the error shown to the user can be a later error from closing the output file, not the real cause. The real error should always be the one reported, and the output file should still be completed.

In `Run`, a failure in `d.Prepare()` is handled by calling `d.Writer.Close()` before rethrowing. If that close throws, its exception leaves instead of the preparation error, so the user sees the wrong failure. `Render` avoids this, but only with two separate try blocks and a check that keeps the first failure, which is awkward. The writer now has `CloseQuietly`, a noexcept close for paths where an error is already being reported. `Close` lets go of the handle in every case, and closing with no open file does nothing. I use `CloseQuietly` in both places. In `Render`, `Loop` and `Writer.Close()` share one try block. Any failure from either is recorded, then `CloseQuietly` runs. If `Close` itself was what failed, that second call is probably a no-op.

The writer's destructor also completes the file, but here the writer lives inside the impl. It probably outlives this call, so I keep the close explicit and before `Video` and `Audio` are reset. A test should make preparation fail with a close that also fails, and check that the preparation error is the one that comes out. A second test should check that a failure inside the loop still leaves a complete, readable file.